The Ombrix benchmark registers Ticklume.dll by running ombrix-register inline. A new UI-stall benchmark must register plug-ins the same way. The shared bench helpers should offer one registration step that also treats a crashed registration tool as a failure.

Today runOmbrix builds a QProcess, gives it the environment, starts registerTool on the folder's Ticklume.dll, and counts it as done unless waitForFinished(30000) times out or exitCode() is nonzero. A process killed by a signal can still report exit code 0, so a crash of ombrix-register could pass as a success. The new UI-stall benchmark needs to register both Ticklume and filler.dll. Copying this block there would bring the same gap along.

So I'm moving registration into the bench support as registerPlugin(env, library). It runs ombrix-register from binFolder() and requires a finish within 30 s, NormalExit and exit code 0. runOmbrix then just calls it and keeps its existing SkipWithError message. registerTool may now be unused in this file, which still needs a look. A test should check that a run whose registration fails still reports the skip, and that a normal run behaves as before.